The extension module offers token counting but none of the keyword-analysis primitives. Python callers cannot reach string_tokenizer, split_text_into_keywords, tokenize_and_filter, clean_en_token or stem_words, and cannot get the WORDS_TO_IGNORE stop-word list. All of these should be importable from the compiled module, the same way the tokenizer functions are.

The module's function table kFunctions lists only the Mirel tokenizer entries and the other existing bindings. exec_module finishes by registering __version__ through add_public and returns that result. The keyword functions exist on the C++ side, but nothing registers them. So I add their five PyMethodDef entries to kFunctions, declared extern in the binding header next to the tokenizer ones. I register them alongside the existing entries rather than in a separate submodule, so imports stay flat.

WORDS_TO_IGNORE is data, not a function. I expose it as a module attribute. The header says words_to_ignore_list returns a new list built from the stop-word table, so it comes straight from the table and cannot drift from it. Since exec_module now adds two attributes, I check the __version__ result and return -1 on failure, so an error is not hidden by the second call. A test should import each function and check that WORDS_TO_IGNORE is a list whose length matches the header's stated count of stop-word entries.